When any draw in a frame covers pixels only in part, the back buffer falls back to multisampling, even when that draw could not change how those partly covered pixels look. A common case is a blended sprite or UI quad drawn upright from a texture whose outer texels are fully transparent. Its edges add nothing to the image, so multisampling them only costs memory and fill. I want such draws to stop forcing multisampling, at least while no depth test decides pixels in the frame. What the device draws into a texture must still count as unknown content.

Today, FlushFrame-like code for the back buffer calls UseMultisampling with samples_ > 1 and either wholeFrames_ or some command failing DrawsWholePixels(c, sampleSlack_). It does this before it works out frameDepth_. It also stamps texture generations early. Any blended sprite whose quad edges fall on pixel centres therefore turns on multisampling, even when the border texels it samples have alpha 0. A source-alpha blend then leaves every partly covered pixel as it was. Separately, drawing into a texture target goes through MarkChanged, the same call used for uploads. So the texture cannot tell texels it saw written apart from content the GPU produced.

I move the multisampling decision to after the depth loop, so frameDepth_ is known. A command then also passes if !frameDepth_ && EdgesShowNothing(c). The depth condition matters: with depth deciding pixels, a partly covered pixel's depth could still change what shows, so transparent edges are not enough. The generations loop moves with it, unchanged. EdgesShowNothing probably needs the upright-quad geometry. So PixelsShowingTexels gets split so that FindUprightQuad returns the quad's corners and texture span, to check that it maps the whole texture. It also needs the blend states, a point filter, a border address mode, and the texture's BorderTransparent(). Both places where the device draws into a texture, the surface path and the damage loop, switch to a new MarkDrawn. That call must drop border knowledge when the drawn rectangle reaches an edge, while MarkChanged-from-upload keeps tracking alpha through the written texels.

Tests should pin the border tracking: all zeros counts as transparent, opaque interior texels leave it transparent, a single texel of the right column or the bottom-left corner makes it opaque, and writing alpha 0 back restores it. MarkDrawn inside leaves it transparent, MarkDrawn touching an edge makes it unknown, and a format without alpha is never transparent. The edge test should accept clears and upright blended whole-texture quads, and reject framed-but-opaque textures and other variants.